The program's main window cannot yet be minimised, maximised or restored through the Windows-style calls on the Qt platform layer, and its size, position and state cannot be saved and put back. A window restored to a saved place should stay on a screen, even if the stored position lies off it. Minimising should behave as on Windows: restoring from minimised brings back the state the window had before, and a window brought to the front comes back from the task bar first. Some message boxes give their Cancel button an action of its own, so Escape and the close box on such a box should answer No instead of Cancel.

The header today knows only SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and has no placement structure at all. I add five more show commands: SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE. I also declare a WINDOWPLACEMENT struct shaped like the Win32 one, so callers can fill it the usual way: length, flags, showCmd, ptMinPosition, ptMaxPosition, rcNormalPosition. Only showCmd, rcNormalPosition and the WPF_RESTORETOMAXIMIZED flag carry meaning, so I mark the two points as unused. rcNormalPosition is the window's own area on the desktop, with the frame excluded.

ShowWindow maps the new commands onto Qt window states. SW_RESTORE on a minimised window clears only the minimised flag, so a window minimised from maximised comes back maximised. GetForegroundWindow must not report a minimised window, and SetForegroundWindow un-minimises before raising.

Placing a window only makes sense where the window system allows it, which is xcb and offscreen but not Wayland. The rectangle is clamped to the available area of the screen that holds its centre, less the frame. The frame is unknown before the window is first shown, so that case needs care.

For message boxes I add a type bit, MB_ESCAPENO. Escape and the close box then yield No, and the script harness gets an Escape answer that goes through the same rule. I pick a high bit that the MB_ constants I declare do not use; the other MB_ values defined elsewhere still need a look for a clash.

Tests should pin down several things. A rectangle that fits comes back unchanged. Rectangles off the right, off the top left, or wider than the screen are clamped. The normal rectangle survives the whole path: maximise, then minimise with WPF_RESTORETOMAXIMIZED set, then bring to the front, then restore.